When a file's catalogue holds a date that the comment dialog's date picker cannot display, for example one from a damaged catalogue, the dialog keeps showing whatever date it showed for the previous file. Saving then quietly gives this file another file's date. Such a date should instead be offered the way an undated item's date is, as today.

Today SetDate converts the value with SystemTimeOf and sends it to DateTimePicker1 with DTM_SETSYSTEMTIME. The comment there assumes that a date outside the picker's range is simply ignored, so the control keeps its earlier value. That earlier value belongs to the last file opened, and GetDate then hands it back as if it were this file's date. I can't rely on the message's return value to catch this, because Wine's picker reports success for a date before its range while still keeping the old one.

So after setting the date I read it back with DTM_GETSYSTEMTIME and compare year, month and day with what I sent. If they differ, I set SystemTimeOf(Now()), which is how an undated item is offered. Comparing only the calendar date is enough, since the failure replaces the whole date. A small lambda avoids writing the send call twice. The test should set a date such as 1 January 1200 and check that the whole-day part of GetDate equals today's local date. It must not equal the 1999-12-31 value that was set just before it.